The simulated vendor's feed answers cannot withdraw a release partway through a scenario, and they never tell clients where to report their installations' outcomes. Tests need both: a scenario where the newest published release disappears from the offer from a given moment onward, and feeds that carry a report prefix.

Today Vendor::make_answer(day) returns nothing during an outage. Otherwise it walks scenario_.releases up to the given day and picks the newest release that is not stopped, or the latest one when a reserve stop keeps the offer. There is no way to leave one version out of the offer, and the document it writes has no [report] section. The cleanest fix is a second parameter, a pointer to a withdrawn version, which the release loop skips. nullptr keeps the current behaviour. The constructor can then build a second table of answers using the newest release published by the withdrawal day, and answer() picks between the two tables by comparing the time elapsed since day 0 with withdraw_at. I prefer this to filtering the release list outside make_answer, because the stop and reserve logic stays in one place.

One edge case: if the withdrawn version is the stopped latest one that a reserve stop keeps, skipping it leaves the offer on an older release, or on none. After the [download] part I also write a [report] section with prefix set to report_prefix(). Tests should check that the withdrawn version is never offered once withdraw_at has passed, that earlier answers are unchanged, and that every answer outside an outage carries the report prefix.